The desktop notification texts ("New mention", "%1 new messages", the "Show" action) are written as English source strings through tr(). The rest of the program takes its wording from id-based catalogues. So these texts stay outside the translation catalogues and cannot get proper plural forms. They should come from the same id-based catalogues so notifications are translated like everything else.

Right now DesktopNotificationHandler::notify builds the summary from tr() strings. The plural case uses "%1 new mentions" or "%1 new messages" and fills in the count with arg(). The action list pairs defaultAction with tr("Show"). Those source strings never land in the qtn_ catalogues that the pages read through qsTrId and now the account code reads through qtTrId. Putting the number in by hand with arg() also blocks any language-specific plural handling. I'll switch to qtTrId ids in the qtn_comm_notify_ family. For the plural summaries I'll pass count as the qtTrId argument, so the catalogue chooses the plural form and fills in the number. I'll keep the count == 1 branch for the singular ids, because "New mention" carries no number.

The ids for mentions, messages and "Show" still need entries in the English catalogue, or the notification would show the raw id. The check that scanned the pages for every qsTrId is being removed. So I'd like a test, probably next to pluralForms, that resolves each notify id and confirms the plural id takes the count, for example for 2.